Zero-copy raw record access stops working as soon as a point filter is set on a LAS reader. A tool that only reads a few fields of each record falls back to point-by-point reads, even though a filter only drops points and leaves the kept records byte-for-byte as stored. Uncompressed files read through a filter alone, with no transform, area or conversion, should still hand out kept records in batches straight from the buffer. This keeps filtered scans of large files fast.

Right now `delivers_raw_records` needs `reads_plain()`, meaning `read_outer_` is `read_raw_point`. Any filter sets `read_outer_` to `read_filtered`, so `take_raw_records` returns 0 and the caller has to use `read_next`. I will also accept the case where the outer routine is `read_filtered` and the inner one is `read_raw_point`, which needs a new base-class predicate. The plain path stays exactly as it is. The filtered path gets its own routine. It needs more from the engine than `take_raw_records`: it must peek at a run of whole records without consuming them, scatter each one into `point.item_data` so `filter.filter(point)` can judge it, and then skip only what it actually used. Filtering a copy of the batch is not an option, because the records handed out have to be one contiguous buffered run.

So I take the leading run of kept records. A record that `filter.filter` returns true for (dropped) ends the run, and I consume it together with the run so that no record meets the filter twice. If the run is empty, I loop and look at the next window. If nothing is buffered whole, I return 0 and leave the rest to `read_next`. `points_done` advances by the number of records consumed, kept or dropped. One side effect is that `point` ends up holding whichever record was looked at last, and the contract comment has to say so. Tests should cover: dropped records never returned; kept counts matching `read_next` under the same filter; runs that start with dropped records; a drop at the very end of the points; and a 0 return when a record straddles two buffer fills.